Every save and export in the main window opens its file dialog in the current folder, which is the program's own folder, with a generic name such as Shot.jpg. This applies to the screenshot, OBJ and 1C exports, the price dump, and the PDF or JPG saves of the specification, room sheet and price list. For a saved project they should start in the project's folder, named after the project, and the price list should be named after itself. The screenshot and 1C export should also say where they wrote their files. The price list should open scrolled to its top.

Today makeShot proposes QDir::current().filePath("Shot.jpg"), and the local SaveFileName and ExistingFolder helpers in the main window pass on whatever start they are given. The current folder is the program's folder, so a user who keeps projects elsewhere has to walk to the project's folder on every export and then type a name. The project already knows its own path through GetProject()->FileName(). The proposal should be built from that path: its folder, plus its base name with the right extension.

Several commands open their own dialogs, so I want one shared place that works out the start. Patching each call site with its own QFileInfo arithmetic is the other choice, and it would drift apart again. The screenshot, OBJ export, specification PDF and room-sheet JPG all propose the project's name with their own extension, such as Кухня.jpg, Кухня.obj and Кухня.pdf. The 1C export chooses a folder, so it should start in the project's folder with an empty name field. The price dump first asks for a folder and then for the file "Выгрузка цен.csv", and both dialogs should start beside the project. The price list describes the catalogue, not the project, so it proposes "Прайс-лист.pdf" in the project's folder. The other files move the main window onto shared file-dialog headers and drop the direct use of QFileDialog there. That fits this plan, though the specification and preview windows still need checking to be sure they go through the same path.

There are some edge cases. A project that has never been saved has no file name, so it probably needs a sensible fallback rather than an empty folder. I only pin down the saved case here, and I check that the project is not modified before the dialogs open. Non-ASCII folder and file names are the common case for these users, so the test uses "Мои проекты/Кухня.tvp". The dialogs stay non-native, which lets the test read the "fileNameEdit" line edit and the dialog's directory.

After the screenshot and the 1C export write their files, a message box should name where they went. It should use QDir::toNativeSeparators, so the path looks the way the user sees it on their system. The existing tests for those two commands now also answer that box and check that its text contains the folder or the file.

The price list dialog fills its text edit by appending, which leaves the view scrolled somewhere below the title. The same happens when another line is chosen in "chooseLineBox". The scroll position has to go back to the top after filling, and probably after layout settles, because the scroll bar's maximum is only known then. The test waits briefly and checks that the vertical scroll bar's value is 0 both on opening and after activating the last entry. It also checks that the maximum is above 0, so that a text shorter than the window cannot pass the test by accident.

The new data-driven test saves the demo project into that folder once and then triggers each command by its action name. It chains the dialogs it expects: when another dialog still follows, it accepts the current one, and otherwise it rejects. For the price list and room sheet it first clicks their "saveToPdfButton" or "saveToJpgButton". For the specification it finds the open window and triggers its "&Сохранить в PDF..." action. Finally it compares the folder name and proposed file name of every dialog, in order, with the expected list.